When a reply never arrives, the link only reports a time-out. It gives no hint that replies did reach the port but were thrown away for a bad block check, for being cut short, or for answering another command. A long reply at a low line speed can also time out while it is still arriving. The raw link thread should tell its consumer about dropped frames and about a frame still coming in. It should also write diagnostic lines for failures when logging is on or a trace tap is set, so that field problems can be explained.

Today the kReceived branch of OnTransportEvent traces the bytes when settings_.logEnableFlag is set. It then runs ExtractFrames over receiveBuffer_ and hands every complete frame to consumer_ as a LinkRecord. Frames that ExtractFrames rejects disappear without a word. A partial frame sitting in the buffer is invisible to the controller, which keeps counting its reply time-out down. StartReconnect takes no argument, so the failure code that started a reconnect is lost before anything can report it.

I plan to move receive handling into a new OnReceived(bytes). It will still cut frames, and it will also send the consumer a record for each discarded frame, marked InboundKind::kDiscardedFrame with a reason, plus a notice when a frame is still arriving. The controller counts these in its DiscardTally and restarts replyCountdown_ on progress. The FrameConsumer comment needs widening to say it now gets all three kinds. StartReconnect gets a cause code so that a diagnostic line can carry FailureText. I also keep lastRequest_, set in SendNext, so each diagnostic line can name the request it concerns. Tracing moves behind TraceOn(), which is true when logging is on or a tap is set, and every line goes out through Emit. That way the sink, the log and the tap are all decided in one place, and the test is no longer scattered as logEnableFlag checks.

Some edge cases matter. An empty received record must still return early. A progress notice must not reset the countdown outside kAwaitingReply, and the controller guards that. The discard detail should stay empty when nothing was dropped. Tests should pin down three things: a bad-BCC frame reaches the consumer as a discarded record with its reason, a split frame produces a progress notice and then the frame itself, and no diagnostic lines appear when logging is off and no tap is set.